When a USB serial adapter is unplugged while the terminal has it open, the port simply closes, and the user has to reopen it by hand once the adapter is back. Often the adapter returns under a different device name. The wanted outcome is an option to wait for the same device and reopen it automatically, wherever it reappears.

Today CSerialLink::Open derives the device path from settings.nPort through DevicePathFor and opens that. Nothing keeps the path once the device is open. A reconnect that only retries the same port number would miss an adapter that comes back under another name. So the reconnection logic has to be able to open an explicit path, and it has to be able to ask which path the first open used so it can record that device's identity. I am splitting Open into a thin wrapper over a new OpenDevice(pOwner, strPath, settings) that ignores settings.nPort. I keep the path in m_strOpenPath, set only after the device and lock are taken, and expose it through DevicePath(). I am not adding a path field to PortSettings, because that would confuse the list-driven flow.

Close must clear the stored path so a closed link reports an empty string. An empty strPath still fails with EOpenError::NoDevice, as before. On the dialog side, OpenPort takes an optional path. Only a normal open records the identity. Losing the port with the new auto-reconnect box checked waits for the device instead of closing. ClosePort stops the reconnector, and RTS/DTR stay disabled while waiting. Tests should check that DevicePath() is empty after Close. They should also check that it equals the given path after OpenDevice, and that Open still maps the port number the same way.